The printer-side code that prepares, wraps and streams bitmap fonts is being moved out of the `printing` namespace into a namespace called `printer`. Code that still names `printing::WrapChoices` or `printing::WrapError` will stop compiling once the old namespace is gone. The command-line font-wrap planning code must use the new namespace and keep behaving exactly as it does now.

In `chooseRawFont`, the planner fills `plan.choices` through a `printing::WrapChoices` reference. It sets the cell size from `--cell`, or from `kDefaultCellDots` when none is given. It throws `printing::WrapError` with `messages::kEncodingRefused` in two cases. The first is a raw glyph file with no `--encoding` that is to be written with `--output` or `--download`. The second is an encoding that `prop.takes` rejects. The header's `FontWrapPlan` holds `printing::WrapChoices` and `printing::Memory`, and its comment documents `printing::WrapError 701`. The tests also use the `printing::` names for `PrepareBitmapFont`, `RenderBitmapFont`, `BitmapFontStream`, `PrepareWrap` and `ReadFontFile`. All of these move together to `printer::`.

This is a straight rename. I am deliberately not adding a `printing` alias, because a lingering alias would hide call sites that were missed. The compiler will find every leftover reference outside comments, which is enough to justify not keeping one. The message texts, the error code and the `UsageError` for `--group` or `--set` without an encoding all stay unchanged. Nothing new needs a test. The existing tests need only their qualifiers updated, and they should still pass unchanged, including the ones that expect a `WrapError` refusal.